The main window has no way to move EQ filters in or out as text. Today you can import a measured curve, but you cannot load a filter-settings export or an equaliser configuration into a user EQ bank. You also cannot save a bank's filters, or a plotted curve, as a text file. The command line is gaining filter import and export. The GUI should offer the same. Importing should show a line-by-line report before anything is applied, and it should undo as one step. Exporting should let you pick the bank and the format. Right-clicking the plot should let you save a curve as text.

At present the window wires a fixed set of file actions, including importCurve, and chooseFile knows only two kinds. Open picks a .pf3 file, and Save runs a dialog that appends ".pf3". Neither kind fits a text export. Writing a filter list or a curve under a forced ".pf3" suffix would be wrong. So I am adding a third FileDialogKind, SaveText, which asks for "*.txt *.csv" or all files. It goes through the same m_fileChooser hook, so tests can still substitute a path.

For the bank choice I want one source of truth that both dialogs share. eqBankNames lists SUEQ, LUEQ and RUEQ, but only those that FilterTransfer::bankNamed actually finds in the design. Designs probably differ, and offering a bank that does not exist would only produce an error later. The box EQ (SBOXEQ) is offered only in developer mode, and only when CurveBanks::boxEqBank returns one. shownEqBank preselects the bank that matches the current tab by its text: LEFT, RIGHT, or BOX EQ, with SUEQ as the fallback. Matching on tab text is fragile. But the tab order changes with the design, and the text is what the user sees, so I accept it. A test should check that the preselection follows the tab.

Import goes through the dialog with a planner callback rather than parsing everything up front. The user may change the file, bank or channel in the dialog, and each change needs a fresh preview. The callback calls FilterTransfer::previewFile and converts the plan into the dialog's report rows: line number, status name and detail. It keeps the last preview by reference, so Apply uses exactly what was shown. If the dialog is cancelled, or the last preview was not ok, nothing happens.

Applying matters most. I could write the stages into the session directly, but then the tables, the plot and a connected amplifier would not follow, and undo would not cover it. Instead FilterTransfer::apply takes a setter. My setter routes each stage through m_appModel->setLiveValues, the same path a table edit uses. The whole call sits inside one EditHistory::Group named "Import Filters", so a single undo reverts the import. An apply failure becomes a message. A test should import a known file, check the bank's stages, then undo once and see them restored.

Export is simpler. The dialog picks the bank and the format, and I map its EqualizerConfig or FilterSettings choice onto FilterTextWriter::Dialect. I ask for a path only after the dialog is accepted, so cancelling either step writes nothing. Write errors such as a full disk come back from exportToFile and are shown to the user.

For curves, a CurveExport object owned by the window fills a context menu on the plot. The plot gets a custom context-menu policy, and the menu is shown only if it has entries. Its exportRequested signal carries a name, the text and a csv flag. I ignore the name and flag here, because the text is already formatted and the save dialog lets the user pick the suffix. I also need the header to declare the new slots and private helpers, the m_curveExport member, and the two new menu actions on the form. Tests should cover the SaveText chooser path and an export-then-read round trip.